The concurrent report check walks every finished document three separate times: once to collect the invoice numbers from the detail rows, once to gather all page texts, and once to count detail bands. It also keeps the numbers as integers and needs a separate helper just to join them for failure messages. This is more code than the check needs and harder to read next to the loop that drives it. I want a single pass over each document that yields everything the check inspects, with the same failures reported as today. Any include that is no longer used should go.

Today, after a workstation's run succeeds and `ultimoDocumento()` returns a document, `main` calls three helpers on it. `numerosDelDocumento` goes through the pages' text elements and matches each trimmed text against `^(?:[A-Z]+-)?(\d+)$`. It keeps the captured number as a `long long` when it is greater than `kPrimeraFactura`. `textoDelDocumento` goes through the same elements again and builds a string that starts with a line end, with each trimmed text followed by a line end. `cuentaBandasDeDetalle` walks the pages once more, counting bands of type `Detalle` with `fila >= 0`. The expected list is a `std::vector<long long>`, and a fourth helper, `une`, turns either vector into a comma-joined string for the mismatch message.

Nothing here is broken. It is just three traversals of the same structure plus a formatting helper that exists only because the numbers are kept as integers. I'll collapse this into one small struct holding the number list, the joined text and the detail count, filled by a single function. Each page is visited once, bands are counted, and every text element both extends the text and is tried against the regex. I considered keeping three functions and only sharing the loop through a visitor, but that keeps the ceremony without gaining anything. The check always wants all three results together.

Holding the numbers as strings is the main design choice. Comparing a `QStringList` directly lets `join(',')` produce the message, so `une` goes away. The expected side has to match. The loop that builds `pedido.ids` will append `QString::number(kPrimeraFactura + id)` to a `QStringList` instead of pushing integers. To keep the comparison exact, the observed side should not use the captured digits verbatim. I'll still convert the capture with `toLongLong()`, test it against `kPrimeraFactura`, and then re-render it with `QString::number`. That way a leading zero in the document normalises the same way the integer comparison did. Order and duplicates still matter, because list equality is positional, just like vector equality.

Edge cases stay where they were. A capture too long for `toLongLong()` returns 0 and is dropped by the `> kPrimeraFactura` test, as before. The "Serie-Factura" form from the collection format still matches through the optional prefix group. The text still begins with a line end, so the reference check can keep searching for the reference wrapped in line ends without special-casing the first element. The band count still ignores detail bands whose `fila` is negative. I'll add the boolean comparison directly to the counter, which is fine since it converts to 0 or 1.

Beyond the call sites in `main`, the only other edit is includes. `QSet` appears to be used nowhere in this file, so I'll drop it after a quick search to confirm. `QStringList` comes in through the Qt headers already included, but I should check it builds cleanly. The failure message for detail rows just gets rewrapped around `c.detalle`; its wording and that of the other two messages stay identical.

For verification, the load program is itself the test. It should still report no failures on a healthy run. A useful sanity check is to break the engine's row order temporarily and confirm the invoices message still fires with both lists printed comma-joined. Dropping the reference from a layout should trigger the missing-reference message, and a document with the wrong number of placed detail bands should produce the "%1 detail rows for %2 invoices" message with the right counts.